The wave tests repeat setup that probably costs more than what each case checks. The wave-rule checks are split into two cases that each build their own fixture. The wave window suite opens the window in two separate cases. Its marker-drag case also runs on a different wave than the regeneration case: the default 128-sample wave rather than the edited 384-sample one. Consolidate so that one opening of the wave window covers the loop-marker drags, regeneration counting and the saved-song comparison, with the same guarantees as before. The marker behaviour should be checked on the uneven wave, where rounding matters most.

Today the WaveRules fixture has two cases. One covers clone search and restoring only a saved record; the other covers the mix setter skipping cycles and values that name no wave. Each builds its own fixture. WaveWindow has an Open() helper that sends kCommandWaveWindow, runs eight frames and asserts the current window. Two cases call it. The regeneration case first edits wave 1 to length index 2 with loop points 101 and 299, then opens the window. The marker case opens the window on the untouched default wave and drags by 3, 2000, -2000 and 310 pixels, expecting results on a 128-sample scale.

My plan is to fold each pair into one case. For the rules, I append the mix section to the clone case. Before it I call document.ResetToNewSong(), because the clone section leaves cloneFrom values and gains on several waves. Without the reset, the mix cases would start from different state than they do now. I rename the case to say it covers both setters. The existing store.Reset() inside the clone part stays where it is.

For the window, I drop Open() and inline its three steps. Inlining also removes a quiet weakness: an ASSERT_EQ inside a void helper only returns from the helper, so a failed open would not stop the test. In the test body it does. I then run the marker drags right after the first regeneration check, on the 384-sample wave. The comment becomes about 1.6 pixels per step over 620 pixels.

The drag table has to be rewritten for this wave, and each step needs reasoning.
- A 1-pixel drag of the start marker is less than one step, so the loop should stay at 101..299. This replaces the old 3-pixel drag and checks that sub-step motion moves nothing.
- Dragging the end by -2000 must clamp at 0 and push the start down with it, giving 0..0.
- Dragging the end by 310 pixels, half the width, should land near 192.
- Dragging the end by 2000 should clamp at 384.

I keep EXPECT_NEAR with a tolerance of 1 on loopEnd, since pixel-to-sample rounding is not exact on a width that does not divide the length. The old case of dragging the start by 2000 to the end goes away. Clamping at the top is still covered by the end marker reaching 384.

Drags may or may not trigger regenerations, and I do not want the test to depend on that. So I snapshot pane()->regenerations after the drags. I then expect exactly one more after the filter edit and two more after switching to wave 2 with keypad plus. The first check, exactly one regeneration on opening, stays absolute because nothing has moved yet. The wave 2 edit still mixes in wave 1 afterwards. Wave 1 then has loop points 0..384 rather than 101..299. That should not matter for the saved-song comparison, which is about the generated memory matching a reload.

Elsewhere, the widget tests now build their fixture on the headless App and its renderer rather than a separate GUI fixture. That fits the same direction, but it is a separate file and needs nothing from this one.

What the merged window test must pin down:
- Opening changes no loop point.
- A drag smaller than one step is ignored.
- Both ends clamp, with the start following the end down.
- A half-width drag lands at half the length.
- Each parameter change or wave switch regenerates exactly once.
- The audible memory equals what the saved song produces.